The memo names for the log pages live in the conversion logic as a four-entry array of their own, apart from the window's design description. The comparison report memo's name is also spelled out by hand in the Qt page. We want each text page's memo named in one place, next to the rest of the window's design. That way the Qt window, the CLI dump and the tests cannot drift apart.

Today the test fixture's memo(category) helper looks up kMemoLogow[category] in the logic header and passes that const char* to ui.memo. That array is being dropped. The memo names are moving into projekt_okna.h, which now sits under app/widok, as a string_view array. It follows the order of Strona: the four log categories first, then mPorownanie. The log categories come first and in the same order, so a category index still selects the same memo. The helper can index the new array directly and needs no remapping.

ui.memo takes a string. I probably cannot rely on a string_view converting to it implicitly, so I wrap the name in std::string. This fixture also needs to include the design header. The CLI dump and the Qt pages change in the same way. The log writer goes through appendLine with a Strona rather than a memo name. Tests relying on memo(k) should still read the same lines for each category.